The BMP test helpers only build small files whose every byte the test spells out. That is fine for header checks, but it cannot cover every pixel storage the decoder reads, at realistic sizes. This matters now because there is a new path that reads a BMP straight into grey values. Tests need a cheap, repeatable way to get a file of any width and height in each supported storage: 1-, 4- and 8-bit palettes, 16-bit 555 and 565, 24-bit bottom-up and top-down, 32-bit, and RLE8. Those files let the grey path be checked against the existing full decode.

Today the header has buildBMP, which turns a Layout into file bytes. A Layout holds width, height, bits, compression, masks, palette and the pixel bytes. The palette goes out as little-endian 32-bit entries, followed by the pixels as given. Every caller has to work out row padding and fill the pixels by hand. So the tests stay tiny, and most storage kinds probably go untested against the new grey reader. I want a generator keyed by a small enumeration of storage kinds. I also want a list of all of them, so a test can loop over every kind rather than name each one.

The bits per kind come from a table indexed by the enum's order. That table and the enum have to stay in the same order. For kinds with 8 or fewer bits, I fill a full 1 << bits palette with random 24-bit colours. Rgb565 needs compression 3 with the 0xf800, 0x07e0, 0x001f masks. Rgb555 is plain 16-bit with no masks. Top-down storage is just a negative height. For uncompressed kinds the row size is width times bits, rounded up to 32 bits, and I fill whole rows with random bytes. The padding bytes are random too, which checks that the decoder ignores them. RLE8 is built differently. Each row is a run of one pixel per pixel, then an end-of-line marker, and an end-of-picture marker closes the file. That makes the file length exact and the expected pixels obvious.

A fixed mt19937 seed keeps every file the same from run to run. Odd widths matter for the tests: widths that are not a multiple of 8 for 1-bit, and widths that are not a multiple of 4 for 24-bit, both exercise the padding. A test should probably decode each kind both ways and require the grey values to match the grey of the full decode exactly.